Rendering a window snapshot to an image is slow for large windows because every pane, line and glyph is drawn one after another on a single thread. Capture speed matters, so the work should be spread across several threads. The picture must stay exactly the same as today, pixel for pixel. That includes glyphs whose ink reaches above or below their own line, where the order of drawing decides what stays visible. Errors raised while drawing must still reach the caller, and behaviour such as the zoomed-pane view and the cursor must not change.

Today `render` makes an image filled with the default background and calls `drawPane` for each visible pane in turn. `drawPane` parses the pane's text into a `CellGrid`. For each line it fills the runs of ground, then draws each cell's ink, and last the cursor if `showCursor` is set. `drawText` picks a face per character and calls `boldFont()` and `font->glyph(...)`, and both of these load lazily and change the renderer's state. It also reuses the member `hiddenColumns_` as scratch. All of this runs serially, and none of it can simply be called from several threads at once.

I want to split the picture into horizontal bands, at most 8, each a whole number of lines, and draw each band on the shared worker threads. The easy option is to give each thread its own lines and draw only those. That would change the result. A glyph's ink can spill into the neighbouring lines, and the ground of a later line covers ink spilled from an earlier one, while ink spilled upward from a later line lands on top. So each band's thread replays every drawing of the whole picture in the original order and clips each one to its own rows. `fillRows`, a clipped `drawBox` and row limits in `drawText` do the clipping. Every pixel then ends up as it would after a serial pass, whatever order the bands finish in. To avoid walking every line for every band, the thread skips lines that cannot reach its rows. That needs the greatest distance any shown glyph's ink reaches above a line's top and below its bottom.

That distance comes from a serial pass before the threads start, and the same pass removes the shared state. I parse every visible pane into its cells up front. Then I walk all the cells, load the bold face when a bold cell appears, load each needed glyph through `glyph`, and record its extent. A seen-table over the first 0x10000 code points keeps the common repeats cheap. After that, the threads only read fonts through a const `keptGlyph`, and they pick faces through a shared `faceFor` that never loads anything. The scratch vectors move into a per-thread `LineScratch`, so the drawing methods can become const.

Other details follow from this. Each band fills its own rows with the background, so the image can be made unfilled; `RgbImage` needs a way to skip the initial fill. An exception thrown inside a worker is caught and stored for its band, and it is rethrown on the calling thread after the run. Borders are still drawn serially afterwards. The `showCursor` argument was always `pane->active` for the panes drawn, so reading `pane.active` directly keeps the behaviour. A window of zero lines gives zero bands. With fewer than 8 lines each line gets a band of its own.

Panes that fall outside the picture or have no area are still skipped, now at parse time. Code points above the seen-table's range are simply looked up again; the glyph cache already holds them.

A test should render the same text with ink that reaches above and below its line, first in an 8-line window where every line has its own band, and then in a 24-line window where bands hold three lines. The pixels must match, apart from the last rows where the smaller picture cuts off ink below its last line. The test should also check that some ink really does land in the line above, so it cannot pass without testing anything.